An open library browser only learns about the session's history when a track loaded from the browser itself starts playing. Tracks loaded any other way, such as dropped files or files from outside the music folders, enter the history silently, and the browser's history view stays stale until it is reopened. The browser should hear about every track that enters the history.

Today BrowserController keeps a `given_` record per deck and a 250 ms `poll()` timer. It watches the deck's buffer change and then waits for `playing`. Only then does it call `markPlayed` and re-run `search()`. Meanwhile LibraryHost::firstPlay already marks every first play once per session, since `played_` dedupes by file. So the history is written twice along different routes, and the browser refreshes only for its own loads. I will drop the polling entirely and have firstPlay's callback, after `markPlayed`, fire `onTracksChanged_`. The open browser already re-queries on that signal. The ordering matters: the signal has to follow the mark, or the browser reads the old history. The callback now captures `this` instead of the raw service pointer, which is fine because it is guarded by `alive_`. When `trackForLoad` finds no track, nothing fires.

In the library menu test I will count `tracksChanged` around three firstPlay calls: a new outside file, the same file again, and t1.wav. Only two changes should arrive, because the repeat is deduped. The browser test no longer calls `poll()`. Instead it calls `markPlayed` directly on the selected track, which stands in for the host's first-play hook. The setOnTracksChanged doc also needs to mention history.